The project file code and the crouton file code each carry their own copy of the same helpers. Both have float formatting, newline flattening, a line-by-line reader with atoi/atof-style parsing and clamping, the write-to-a-".cwtmp"-file-then-replace routine, and the code that makes a visual-list picture and appends its entry. The copies have already begun to drift in wording and detail. I want a single implementation that both file formats and both visual-list builders use, so a fix to one applies to both. The project and crouton files on disk must not change.

Today the project code writes its file on its own. It opens the path with ".cwtmp" appended in MODE_NEWFILE, builds a vector of lines, runs each one through a local LineText that turns '\n' into a blank, and FPuts each line with its line feed. It then closes the file and calls ReplaceFile. If writing, closing or replacing fails it deletes the temporary file and returns false. For reading it has a private LineReader whose NextInt clamps strtoll to LONG's range and whose NextFloat maps non-finite values to 0 and holds the rest within ±FLT_MAX. The crouton file code has near-identical copies of FormatFloat, LineText and LineReader, and its own temporary suffix constant. The duplication is the whole problem. Neither copy is wrong on its own, but they already differ in small ways: one LineText takes a string and the other an optional, and the crouton reader has NextText and NextNumber while the project one does not.

I'll move these into a shared line-file module. It will offer FormatFloat, ReadLong, OneLine, a LineReader with the union of both readers' methods, and a ReplacingFile class that owns the temporary-file handling. I prefer that class over a free "write lines to path" function. WriteProjectFile opens the file and bails out before it gathers any lines, and the class keeps that order: construct, test with operator bool, build the lines, then Commit. Commit writes each line with its line feed, then replaces the file. On any failure it removes the temporary and leaves the old file untouched. The class also gives the destructor a place to clean up if Commit is never reached. I still need to check that it actually does. The suffix stays ".cwtmp", so any leftover temporaries keep their name.

In WriteProjectFile the flattening becomes an in-place pass over the vector with OneLine, followed by file.Commit(lines). The project reader can use the shared LineReader as it is, because NextInt and NextFloat keep the semantics the local one had. I need to confirm that NextFloat through NextNumber still returns the fallback past the end of the file, and still returns 0 rather than the fallback for a non-finite value.

The second duplication is the visual list. The project's BuildVisualEntries makes its own NBitmap of "NoImageAvailable.png", adopts it into gVisualList, binds it with NList_UseImage, formats the "\x1bo[slot]" text and inserts the entry. The crouton GUI code already has MakeListPicture and AddVisualEntry doing exactly this. I'll move both into a visual-entry module and call them from here. That changes the order slightly: crouton->previewImage is assigned before SetButtonImage and the insert, instead of after. AddVisualEntry reads it from the crouton, so it has to be set first. The entry still goes in when no picture could be made, which keeps one entry per crouton. The "Created previewImage" trace now comes from AddVisualEntry.

After this, <cfloat>, <cmath>, <cstdio>, <cstdlib> and <limits> are no longer needed here, and neither are kNoImageAvailable or kTemporarySuffix. The crouton file code drops the same pieces. Its LineText shrinks to OneLine over value_or(""). The crouton GUI code loses its private copies and includes the new header.

Tests should pin down byte-identical output for a saved project and a saved crouton. They should check that a name containing a line feed is written with a blank instead, and that floats come out in "%f" form. A save that fails partway must leave the previous file intact and no ".cwtmp" behind. On reading, a truncated file must keep the defaults for the missing fields, out-of-range integers must clamp to LONG's limits, and infinities must read as 0. Loading a project must still give one visual entry per crouton, with the correct slot text, even when the image fails to load.